When a model contains integer-set variables, the default CP extractor cannot build a generation goal. makeGoal throws an "unimplemented feature" error as soon as any set variable of either set kind appears in its decision-variable list. The old comment says set variables are never listed by the extraction hooks, and that is no longer true now that set variables and their cardinality variables are extracted. Solving such a model should work: the default search goal should also instantiate the extracted set variables, and it should keep the order in which they were extracted.

Right now makeGoal counts the decision-variable nodes by kind across five slots. It builds arrays only for plain int, float and record-int variables. If either set count is nonzero it throws UnimplementedFeature. g3 and g4 are always QrcGoalTrue, so the two set slots were reserved but never used. The guard rested on the claim that no hook lists set variables. The new extractIntSetVar hook calls addDecisionVar with IntSetVar, so that claim is now false and any set model would hit the throw.

I'll drop the throw and give the set kinds the same treatment the other kinds get. Build QrcIntSetVarArray arrays sized from counts[IntSetVar] and counts[IntSetVar2]. Widen the next[] cursor array from three entries to five, so each kind fills from its end. The list is newest first, so filling backwards keeps extraction order. Set variables are not stored as extraction records: the hook returns the QrcIntSetVarI itself. So instead of getRecord I test isExtracted and fetch the object through a new QroSolverI::getIntSetVar, which casts the stored object and throws NotExtractedException if the variable is missing. I check isExtracted first and skip unextracted nodes. That mirrors the "if (!r) continue" of the record path, so removed variables don't break the fill.

There is one edge case I need to handle. If I skip a node, its slot in the array keeps whatever the QrcIntSetVarArray constructor put there, probably empty. The existing arrays share this risk and already behave this way, so I accept it rather than reworking the counting. IntSetVar goes through QrcIntSetGenerate. IntSetVar2 goes through the QrcGenerate overload for set arrays. Both goals sit in g3/g4, the branch that is also combined with a listener goal, so sets get instantiated even when listeners supply their own goal. Cardinality variables are listed as IntVar or FloatVar by their own hook and need nothing new here.

Tests should cover several things. Solving a model with a set variable no longer throws, and every set ends up bound. The order of the set array follows extraction order. A set variable that is removed before the goal is built is skipped without error. Both set kinds coexist with int and record variables, with and without a listener goal.